The test doubles for the target link and the flash probe cannot stand in for the Upload dialog. That dialog reads flash in sized accesses and turns bus values to and from bytes in the target's byte order. The link and probe interfaces now require sized reads and writes and byte-order conversion, so the recording fakes no longer compile against them and cannot drive the Upload tests. The fakes need to record every sized read and write in order. They also need to be able to fail or short-answer one of them, and to use a chosen byte order. That lets tests pin down the S-record output, the access sizes and the failure handling.

The recording link in the operation fixture only knows byte-wise ReadMemory, and it answers from an optional `memory` map. The recording probe has no byte-order conversion at all. The interfaces gain pure virtuals, ReadSized and WriteSized on the link and BusValueBytes and BusBytesValue on the probe. So the fakes must implement them or the fixture will not build. Beyond that, the new Upload tests need to check which reads went out: the first read at $1000 carrying 1024 bytes, then one more at $1400 carrying 1 byte. So the fake has to keep a log, not just answer.

I'll record each sized access as an entry holding direction, address, size, mode, flag and bytes, in send order. For reads the entry keeps the bytes actually returned. A read answers from an `onRead` hook when one is set. Otherwise it uses `memory`, with $FF for unmapped addresses, which matches erased flash and gives the "blank range" test for free. I use a single index into the combined access list, `failAccess`, rather than separate read and write counters, because tests care about "the Nth thing sent", whatever its kind. I also need a way to reproduce a short reply. The real link returns false without a message when the reply is not this read's or holds fewer bytes than asked, so nothing in it counts as data. Modelling that as a plain false with no data is enough, and `shortBy` > 0 does exactly that. A failed read is still logged, but with empty data. A failed write is logged with its bytes, and `onWrite` is not called for it.

For the probe, the conversion must be deterministic and switchable. I default to big-endian and keep a separate `flashBigEndian` used only when `flashOrder` is asked. That way a test can show the dialog picks the flash bus's order when it should. The cpuType argument is ignored in the fake.

Tests should pin down the exact S-record text, the number and size of reads, and that $FF groups are skipped. They should also show that a failing or short read leaves the previous output file untouched.